When a node is killed without a clean shutdown (for example kill -9) after it has saved its file-share state, the restart loses files that had already been hashed. The saved shared-file index names file IDs whose summaries never reached the datastore on disk, so on reload those entries get dropped and the files are crunched again. The aim is that an index written by saveState only ever refers to files whose summaries are already persisted. A crash-and-restart should then keep every indexed file, with the same ID, without rehashing.

Today saveState gathers the shared directories, the shared-file records and the download queue under the read guard. It then writes the three state files atomically, all or none. The object store that holds each file's summary is persisted on its own schedule, probably at shutdown, so the index on disk can be ahead of the datastore. After a hard kill, loadState and removeDeadShares probably discard entries whose summaries cannot be found, and the files are hashed again.

My fix is to persist the datastore, via tbxPersistDatastore, before writing the index. This runs only when the index would name a file ID that no earlier successful save covered. I collect the file IDs into a std::set while holding the guard, keep a member savedFileIds, and check coverage with std::includes, since both are ordered sets. This avoids rewriting the whole datastore on every save when nothing new was hashed. savedFileIds is updated only when all three writers commit, so a failed save retries the persist next time. If the persist itself fails, I log a warning and still write the index rather than block saving. If there is no object store, the persist step is skipped. The work happens under stateFilesLock, outside the service lock.

The test has to recreate what a crash leaves. I share a directory, wait for crunching to finish, call saveState, then snapshot the datastore file. stopAll writes the datastore again, so I restore the snapshot (or delete the file if none existed) and remove any .tmp file. I set a long crunch delay so a rehash cannot quietly fill the entry back in. After restart, loadState and removeDeadShares must leave the file shared under the same TBXOBJID.